The broadcast-forbid setting and its discovery-filter byte still carry old Hungarian, module-prefixed names (g_ucCwDiscoveryFilter, CW_CMD_Set_BroadcastForbid), as do the change-mark enum values. They should follow the project's current naming style so the CLI and daemon code read consistently, with no change in behaviour.

The CLI file uses two of these names. The BroadcastForbid template handler calls CW_CMD_Set_BroadcastForbid with its Forbid parameter. The config writer capwap_autoap_mode_write tests g_ucCwDiscoveryFilter against kDiscoveryFilterBroadcast and, when that bit is set, prints "capwap discovery broadcast forbidden". I am renaming the variable to discovery_filter and the function to SetBroadcastForbid in the header and in the defining file. At the same time the mark enum values become kMarkAdded, kMarkDeleted and kMarkChanged, and CW_WtpRecordMac becomes WtpRecordMac. Both call sites here have to follow, or the file no longer compiles.

This is a pure rename. The CLI output text, the bit constant and the store/delete logic under "CwBroadcastForbid" stay the same. I keep the g_bCwAutoAp* globals as they are for now. Any other users of the old names elsewhere in the project still need a look, because nothing keeps the old names available. The existing tests should pass unchanged apart from the names. A useful check is that after forbid, the written config contains the forbidden line, and after AutoApSwitchesReset it does not.